Today a data file (version 'H' or later) can hold a record whose own id is neither its place in the table nor the "free" mark. The reader then quietly treats that record as free, even though pieces may still name it, and a later save brings it back as something else. That loses or changes the school's data without telling anyone. Such a file should be refused before anything in the model changes. The refusal should come with a message that says which table and which record (counted from 1) is damaged, both when opening and when checking a file.

`Examina` is the single gate before reading. It checks the tag and header, the values against capacities and the week, the plan of the blocks, and the grid counts against the stride. It ends with `CompruebaTamano`, so every block is known to fit in the file. It never looks at the ids that each table's records carry first. Further on, the reader meets a record whose id is not its place and treats it as free. The current hostile-reference cases expect exactly that: `LineasAsig[3].id`, `Profesores[2].id` and `NomAsigs[2].id` come back as `Ninguno`, and a damaged teacher-subject row even leaves `NumAsigProfs` at 0. Each of those is a silent repair of data the user still relies on.

I could harden the reader so it keeps such records, but it could not know what they are meant to be. A record whose id is not its place is neither in use nor free. So the honest answer is to refuse the file. The refusal belongs in `Examina`, because both `ExaminaImagenActual` and `LeeImagenActual` go through it. The promise already written there, that nothing the reader meets afterwards can refuse the file, then still holds. I'll add a scan after `CompruebaTamano` passes, since the plan's offsets are only trustworthy once the sizes are checked. The scan walks the tables in a fixed order: subject names, groups, teachers, rooms, lines, teacher-subject rows and department rows. For each it seeks to `inicio + i * tam`, reads the leading `i32`, and reports the first record whose id is neither `i` nor `Ninguno`. It returns a new `Danado` verdict and fills in the table, place and id it found. A negative id other than `Ninguno` counts as damage, and so does one past the table or one naming another record's place. After the scan I still check `r.ok()`, so a failed read falls back to `Incompatible` rather than passing.

The department table only exists from version 'L' on. For earlier files I scan zero records there rather than trusting `nAsigDeparts`. Files from '2' to 'G' carry no ids at all, so `ExaminaImagenAntigua` stays as it is. `Examina` gets an optional out-parameter for the damaged record, and `ExaminaImagenActual` passes through a pointer that defaults to null, so existing callers are unaffected. `LeeImagenActual` hands the record to `RechazaVeredicto`.

Outside this file, the header needs the new verdict, the table enum and the record struct. `RechazaVeredicto` must show a message for `Danado`. The file examination path (`ExaminaArchivoDatos`) needs its own branch, because today it only knows `NoCabe` and the incompatible case. The message should name each table the way the interface names it, and give the record counted from 1, which is why there is a shared `TextoRegistroDanado`. I should probably also check whether any other caller of `RechazaVeredicto` or `ExaminaImagenActual` needs to pass the record along.

For tests, the id cases come out of the hostile-references test, since they no longer read as free records. A new test should corrupt one id in each table and check three things. The verdict is `Danado` with the right table, place and id. `LeeImagen` returns 0 and leaves the previously loaded school untouched. The message names the table. The cases should cover an id equal to another record's place, a negative id, an id past the table or capacity, a line that pieces name, and a department row, where the test writes at `m.departs + 500`. The unmodified image must still pass as `Bien`.